Several dialogs and a test each keep their own local copy of the request group numbers used with CCommand. They drift: the same group is called kGroupReg0CRead in one place and kGroupMark in another, and kGroupSvApl in one place and kGroupCheck in another. A mismatched number would quietly send the wrong request group. I want one shared, named set of group ids that every dialog and test uses.

This dialog's anonymous namespace defines eight group numbers: 2 and 3 for the register 0C phases, then 5, 7, 8, 9, 10 and 11. SelectCommand uses them to decide the starting stepCounter, reg0CPhase_ and the encClr, dateCode and check flags. The write dialog has its own list with the same values but different names (kGroupMark and kGroupFinalMark), and it adds a parameter read at 6. The backup dialog calls 6 kGroupParams and 8 kGroupSteps. The comm-check dialog calls 11 kGroupSvApl. The round-trip test copies 6 and 8 again. Nothing stops one of these copies from going out of step with the others.

I'll put the numbers in one header in link, next to CCommand. Every user includes it and pulls the names into scope with a using-directive. The alternative is adding static members to CCommand, but that would widen a class that only takes a plain uint32 group id. For the names I'll follow the write dialog's scheme, so reg0CPhase_ here keys off kGroupMark and kGroupFinalMark. The values have to stay the same, and backup, comm-check, the read-SV constant (4) and the test all switch to the shared names. kGroupEcho and kGroupSvApl also come out of the CDialogCnfComm header. The existing round-trip test should keep passing once it switches to the shared names, which shows the ids still reach the same request tables.